Database errors reach users with the wrong or generic wording. Failures that SQLite reports with an extended result code, such as a UNIQUE violation, probably fall past the specific Japanese reasons. A QtSql refusal that carries no engine number can look like success. Creating over an existing file, a value a column cannot hold, and a failed backup copy have no error numbers of their own. Every failure should give a clear reason and its number.

The header now holds DbError, with ok() meaning number == 0, and store numbers from 10000 up to ErrClosed. describeForUser promises a reason picked by number, with the engine text in parentheses. Extended SQLite codes carry the primary code in their low byte. So a reason table keyed on the raw number probably misses them, unless the implementation already masks; that still needs a look. QtSql can also fail with an empty or non-numeric nativeErrorCode, or with "not an error". Turning that into a DbError naively gives number 0, which ok() reads as success.

I'll add primaryCode(), which masks with 0xFF only for 0 < number < 10000 and leaves store numbers alone. The reason switch can then hold both kinds. I prefer this to listing each extended code. fromSqlError forces any non-positive or unparsable number to SQLITE_ERROR (1). It falls back to driverText, then to a fixed message, so it never returns success. Three new numbers cover file-exists, bad values and backup failure. describeForUser returns an empty string for success and appends the number to the parenthesised detail. Callers that build DbError from QSqlError by hand should move to fromSqlError. Tests should check that 2067 maps to 19, that 10005 stays 10005, that an empty error code gives 1, and the formatted string.